When a layer's thickness step is fractional, such as 0,1 cm, the `select` command prints thicknesses with floating-point noise like "22,7000000000001" instead of the values the designer typed. The `--json` output carries the same noisy numbers. Very long variant lists are built whole as text before anything is written, which strains memory on large selections. The progress line also sits idle while the found variants are being ordered by cost. When no variant passes and the report at maximum thicknesses itself fails, that error is lost. The console output and the variants window should show clean grid values.

Today `PrintVariants` builds a vector of string rows, header first, and hands it to `FormatTable`, which right-aligns each column to its widest cell. Each thickness comes from `GetVariantThicknesses(j)` and is printed with `FloatToStrGeneral(h, 15)`. The thicknesses are sums built up step by step during the walk, so a 0,1 step leaves noise in the last digits, and fifteen significant digits expose it. `PrintVariantsJson` has the same two problems. It fills an `ordered_json` document with every variant and calls `dump(2)` once at the end, and it writes the thicknesses as the raw doubles.

For the noise, I round at display time rather than changing the stored values. Table cells go through `kadrix::GridToStr` and JSON numbers through `kadrix::RoundToGrid`; I probably still need to check that both exist and agree on the grid, which is 0,1 cm. For memory, I add `Key(row)` and `Thickness(row, layer)` to `TVariantList`. They read a single cell in place from `Store` and `Index`, so the table printer, and the variants dialog's new table model, never copy a variant out.

The table stays right-aligned to the widest cell, so it looks the same as before, but it is written row by row. One pass over the store measures each column's width, and a second pass formats and writes each line. Formatting every cell twice is cheap next to holding a million rows as text. Fixed column widths would avoid the first pass but would change the layout. The header now takes its column count from `variants.LayerCount()`, and it uses an empty layer name if the design has fewer rows, so the header and the data can never disagree.

For JSON I keep `dump(2)` as the reference format. The top-level keys and the opening of `variants` are written by hand. Each item is then dumped alone at its nesting depth, with a small helper that indents every line after the first by two spaces per level. This keeps the output identical to what `dump(2)` of the whole document would produce. An empty list has to come out as `[]`, as dump writes it, and a non-empty one closes with a newline and two spaces before `]`. Only the thicknesses are rounded. `key` is still `variants.Key(j)`, and `cost` still comes from `VariantCost` over the thicknesses.

Three smaller points come with this. First, the terminal progress gets a `ShowStage` override, drawn only on a tty, so it can show the new `kSortingStage` text while the passing variants are sorted. Second, in the `NoneFound` branch, if `result.ReportError` is set, I print `kNoVariantMessage` first and then rethrow it. The error probably then reaches the command's outer error handling in place of a report that was never built. Third, the help text for `--decimal-separator` should say that the separator applies to reports and variant lists, while layer numbers are read with either separator. That reading change lives elsewhere and needs a look to confirm.

Tests should pin the following. Parsing the JSON output and dumping it again with `dump(2)` plus a newline must give exactly the streamed text. A project with a 0,1 cm slab step and a 0,2 cm sand step must print every table cell as whole centimetres with at most one decimal, and include a value such as "20,7". Every JSON thickness must equal itself rounded to tenths, and the JSON must list as many variants as the table has rows.